The test helper that runs the program always starts it in the test's own working folder. Some coming tests, probably for a find or grep-like verb that resolves relative paths or links, need the program to run from another folder. The helper should let a test choose that folder.

Today the test helper, Mindorra, takes a TOptions with an output file, a state home and an alternative program. It sets XDG_STATE_HOME when asked and redirects standard output. It never touches the working directory, so the child process inherits the test runner's own. Tests of commands that work relative to the current folder cannot exercise that behaviour, short of changing the runner's folder for the whole process, which would leak into other tests.

I add an empty-by-default Folder field to TOptions. When it is set, I call setWorkingDirectory on the QProcess before start. Leaving it empty keeps every existing caller exactly as it is. When Program names a shell wrapper, that shell also starts in the folder, which is probably what such a test wants. A test should run the verb in a temporary folder with a relative argument and check that it resolves against that folder.